Bill grids have no shared way to show how much of the current goods and colour is in stock in the store, per size and in total, so each bill screen would have to build that itself. The goods-code column also has no common set-up for its picker button and, when option 23 is on, the cached goods codes as a pick list. Both are wanted as shared grid helpers so every bill screen behaves alike.

The grid helpers header already declares SetupBillGridFooter and ShowPacketInFooter, which put sums and a size-row packet into the footer. Nothing shows stock on hand. I'm adding ShowStockInFooter, which reads the stock through TDalOnHand::GetLineStock, and ShowLineStockInFooter, which takes an already-read total and stock packet. The split lets a caller that already has the rows skip the read, and lets a test feed a hand-built packet without a database. Footer row 1 is written and grown to two rows if needed, and row 0's sums stay. Columns from 3 onward are cleared first. The total goes under a visible INUM column, and each sizeid's quantity goes under its visible S_ column. The code, name and colour name go under the first three columns. An unknown sizeid makes FieldByName throw EDatabaseError, and I keep that.

SetupGoodsCodeColumn gives the column an 18-wide button and the caller's click handler. Only with option 23 on and DalInventory set does it add the code pick list, dropping down by itself with 30 rows. Tests should cover footer clearing, totals and names, the throw, and the button with option 23 off.